The design view's invisible click targets are hand-built widgets. They track presses themselves, carry their own index and signal, and need a custom accessibility class. The design view and main window are also tied through bespoke interfaces. I want the targets to behave, and be announced, exactly like ordinary Qt buttons, and the windows to talk through plain signals. That means less code to maintain and no drift from standard button behaviour.

Today ClickTarget is a QWidget. It records m_pressed on a left press and, on release, checks rect().contains before calling click(), which emits clicked(m_index). It installs AccessibleClickTarget so screen readers see a button, and it handles Space, Return and Enter itself. All of this duplicates QAbstractButton. I'll derive from QAbstractButton instead. In mouseReleaseEvent I only move the focus, setting it when isDown(), the left button and hitButton() all hold, and then defer to the base, which emits clicked and cancels on drag-off. Setting the focus before the base runs keeps Tab going on from the clicked region. Space leaves my switch so the base handles it as any button does. Return and Enter stay because the regions are the view's only controls. The arrow keys keep walking Tab's order. The index and custom signal go away, so Form1 has to register the targets in QButtonGroups to get ids back. Qt's own button accessibility replaces the custom interface. I'll rename the mark to a ring while I'm here.

Form1 stops being a DesignSurface and emits a signal with the region and its colour. The main window drops ChannelEditor and Runtime and gets connected where the windows are assembled. Tests should pin down several things. Space clicks once, and Return and Enter click. Dragging off cancels the click and leaves the focus where it was. The group reports the right id. The ring shows only for keyboard focus and clears on a mouse press. A screen reader sees a button with a press action.